Formatting a double to 15 significant digits needs to get faster without becoming wrong, and today the tests cannot catch a wrong rounding in the cases that matter. They only spot-check a few values and check buffer bounds. A fast path fails quietly: a rounding midpoint, a carry through trailing 9s, a subnormal or a decade boundary each yields a plausible but wrong digit. I want the output checked, over a large and varied set of doubles, against rounding worked out independently and laid out by the same plain versus E-notation rule, so a mistake fails the build.

The existing NumberText tests check a few chosen values and confirm that numberText never writes past 32 UTF-16 units. I am reworking the digit generation to be fast. Short decimals take a scale-and-round shortcut. Otherwise I use the shortest round-trip digits from to_chars, round them at the 15th digit, and fall back to exact 14-decimal scientific output only for 16-digit strings ending in 5 and for subnormals. Each branch rests on an argument about where 15-digit midpoints can lie, and a slip in any of them gives a wrong last digit that spot checks would not find. So I need a broad comparison test.

For the reference I use snprintf with "%.14e" instead of to_chars with precision 14. The fallback itself uses to_chars, so a reference built on it would share any flaw. printf's correctly rounded scientific output is an independent check, and it handles carries like 9.99…→1.0 by bumping the exponent itself. From its output I strip the point, trim trailing zeros and apply the layout. An exponent of 15 or more, or of -9 or less, gives one digit, an optional fraction and "E±" with at least two exponent digits. A negative exponent above -9 gives "0." plus leading zeros. Otherwise the digits are padded with zeros or split at the point. That layout rule has to match what numberText does, which I should confirm against the formatting body. Zero, including negative zero, maps to "0".

Inputs come from a fixed mt19937_64 seed, so a failure reproduces, and four generators rotate. One gives integers up to 10^8 divided by a power of ten, which exercises the short-decimal shortcut. One gives uniform values scaled across 10^-12…10^18, which crosses the E-notation thresholds. One gives reciprocals, whose repeating expansions produce long digit strings. The last reinterprets random 64-bit patterns, which reaches subnormals and extreme exponents. It skips infinities and NaNs. Every third value is negated.

I use ASSERT_EQ so the first mismatch stops the loop, and I print the input as a hexfloat so the exact double is visible. I compare through the file's existing narrow helper. I need to add the cstdio, cstdlib, cstring and random includes.